When a run cannot remove its work directory at the end (for example, a nest directory it could not empty), the directory is left behind with no lock file. No later run's sweep ever reclaims it, so it stays on disk for good. Such leftovers should be swept by a later run.

Today EndStage calls work_lock->Release() and then tries DosRemoveDir on the work directory. As I read it, the sweep only takes directories that carry a lock file no one holds. That file has to be gone before the directory can be removed, so probably Release gets rid of it. If the removal then fails, the directory is left with no lock file, and no sweep will ever consider it. I want one step on RunDirectoryLock that deletes the lock file, runs the caller's removal, puts back an empty, unlocked lock file if the removal failed, and only then resets the fd. Putting the file back while the lock is still held means a sweep that looks in the meantime finds either no file or a directory modified just now, and leaves it alone. Adding the file back after Release would leave that window open.

The removal stays a callback, so EndStage keeps using program.dos.DosRemoveDir. With no valid fd, the method just runs the callback. EndStage still reports the error and result 106 when the removal fails. The test should leave behind content that cannot be removed, check that the lock file exists after exit 106, and check that a later SweepDeadWorkDirectories call takes the directory. Separately, ProcessInputSpecs should keep the first failing spec's result instead of the last one's.